When a remote (SFTP) target folder is found empty in a two-way sync, for example because the server's disk is not mounted or the folder was wiped, the run treats this as "everything was deleted there" and empties the source. Such a run should be refused with a "target folder empty" outcome and should change nothing. Repeated runs should be refused too, until the target holds something again.

In TCheckThread::ListAndCopy the target listing can now stop with ERootVanished. The task throws it from its check after the target listing, once it has cleared the queue, set esTargetFolderEmpty and added the report line. ERootVanished derives from EListError. The existing EListError handler would call RecordCriticalError(esListingError, ...), which would overwrite that outcome and probably add a second report line. So I need a catch for ERootVanished placed before the EListError one, with an empty body. Nothing was planned or changed, and the task has already recorded everything.

I prefer this to making the task avoid the throw and return a flag. The listing already unwinds through ScanTargetFolders, whose catch-all calls finish() and rethrows, and that leaves the queue empty. A test should run two-way against a remote target, empty the target, and check that two consecutive runs each end with esTargetFolderEmpty and leave the source untouched. It should then check that a single placeholder in the target lets the deletions proceed.